In the zone editor, the zone's numeric fields (Lifespan, Reset Mode, Top) cannot be retyped from scratch. Selecting Top and typing "88" toward a value like 8850 fails: the first keystroke is outside the allowed range, so the box snaps back and the status explains why. A prefix that could still become a valid number should stay in the box without being stored, and the box should go back to the zone's value if typing ends first. Also, the New command dialog's number fields accept anything until OK. They should refuse out-of-range input as it is typed, as the pane's fields do.

Today `zone_number_typed` checks every keystroke with `zone_field_refusal`. On refusal it calls `store_zone_number`, which reports why, and then resets the box to `shown`. That works for a bad edit to a whole number, but it breaks a plain replace. Top must lie within the zone's hundred, so "8" on its own is refused and reverted at once. The user can only reach a new value by editing digits in place. The create-command dialog has the opposite problem. Its number boxes are not watched at all, so a vnum of 99999 sits there until OK judges it.

For the zone numbers I want to split "wrong" from "not finished yet". I'll add a check, `zone_number_unfinished(zone, field, typed)`. If the refused text could still grow into an accepted value, I show the refusal in the status, keep the text, and store nothing. Only a refusal that is not merely unfinished takes the old path of storing (which says why) and reverting. This keeps the model untouched while the box holds a prefix. The box can then differ from the zone, so I connect `editingFinished` on `lifespan_`, `reset_mode_` and `top_` to put `*shown` back when the text differs. I prefer this to committing on focus-out, because a half-typed number is not the zone's value and should not become one silently.

For the dialog, the pane's checker is close to usable, but `command_field_refusal` takes a zone and command index, and a new command has no index yet. The rule depends on the command letter, so I'll pass the letter explicitly and use -1 as the index for the new command. The pane's `field_typed` reads the letter from `selection_.command(workspace())->command`. Any other callers of `command_field_refusal` need a look to match the new signature.

The dialog has no model value to fall back on, so it keeps its own last accepted text per field in `accepted_`. `choose` seeds that with the "0"s it writes, and texts are seeded as well. The new `CreateZcmdDialog::field_typed(field, refusal)` then either records the text or restores the last accepted one. ZoneEditor does the judging, since it knows the zone and the status bar. It connects only the fields below `kFirstTextField`; the text fields start empty and stay for OK to judge.

Edge cases: a keystroke that cannot lead anywhere must still revert immediately. Typing "7" over Top's selection should leave 8899, since no 8800–8899 value starts with 7. Appending to an accepted value, such as "50" after "88", must store 8850. Leaving a prefix by moving focus must restore the zone's value without changing the model.

The test should select Top and type "7000", expecting "8899" and the message "Zone 88's Top must be a whole number from 8800 to 8899." Typing "88" should keep the text with top still 8899. Appending "50" should store 8850. Typing "88" and moving focus to the name box should show 8850 again. In the dialog, Load Mob with "99999" typed should leave "9999" and the status about 0 to 32767.